The detail-row tests still build each meter kind through its own record class, with a separate kind code passed next to the record, hand-made date and time words, and a switch per kind in almost every test. The rest of the code now carries a single measurement that knows its own kind, and the project logs under several per-area categories rather than one. The tests should follow both changes, so they check the same behaviour without per-kind boilerplate. They should also cover a plain DWDM48 record that has no flags and no total entry, and confirm that an unknown kind yields no judged readings.

Today each test picks a concrete record type: CWDM18Record, DWDM48Record, Tarnex56Record, MPO12Record and the rest. It fills in the constructor arguments that type needs, including kDate, kTime, a name and sometimes an on/off block, a total index or a mode and polarity. It wraps the result with Detail::source and passes that to Detail::rows or Detail::judgedReadings along with the kind. The judged-readings test even keeps six std::optional records alive just to point a source at one of them. None of those per-type details matter to what is under test, which is the rows and the judgement of the readings.

Detail::rows and Detail::judgedReadings now take one Measurement that carries its own kind, so the kind argument and Detail::source go away. I want one shared helper that builds a Measurement from a kind, the raw hundredths of a dBm and a small set of optional values. Other tests, such as the CSV report test, need the same helper, so it belongs in shared test support and not in this file. I could keep a local factory here with a switch per kind, but that would only move the old switches into one place and leave each test file with its own copy. On top of the shared helper I add two small local builders. One sets the on/off flags and the total index. The other sets an MPO record's mode and polarity. That keeps each test's intent on one line.

Most tests then shrink to a single call. The dwdm48Rows data now holds the on/off bytes directly instead of a list of channels, so a row can also supply an empty block. That lets me add a plain record with no flags and no total, which should still show all 48 rows. For the Tarnex kinds I pick the flag width from the kind: 68 for Tarnex64, 60 otherwise. I use ramp(65) for both. The mpoRows test drops its switch, but it must keep the display unit it used before. MPO24 and MPO16 stay on frequency and the others stay on wavelength, because the fibres are labelled by test wavelength either way. fixedLabelRows takes as many readings as there are labels. Vendral8 is given just its five readings. The expected cells already stop at row 5, so the old sixth value was never checked.

In the judged-readings test, kinds 1 and 3 need nothing beyond readings, so they fall through to the default. Kind 2 becomes a plain record with no flags and the total left as filler. Kind 10 is given its mode and polarity explicitly. Kind 9 keeps its 52-byte block with the first 50 channels on.

For unknown kinds I build a valid DWDM96 measurement and then replace its kind with kindInfo of the unknown code. This checks that an unknown kind in a well-formed record yields no rows, and I now also check that it yields no judged readings.

The default-logging test checked a single lcVelumin category. Logging is now split into lcLink, lcDecoder, lcSession, lcFiles, lcExport and lcWindow, so I loop over them. Each one must have debug off and warnings on, and a failure reports the category's name so it is clear which one is wrong. The skip stays in place when QT_LOGGING_RULES or QT_LOGGING_CONF is set in the environment.